The resident-memory helper for the window benchmarks is private to one benchmark source, in its anonymous namespace. Other window benchmarks cannot report process memory without copying it. The helper should be available from the shared benchmark header, so every window benchmark can report resident size the same way.

Today one benchmark source defines a ResidentMb helper inside its anonymous namespace. It reads the second field of /proc/self/statm as resident pages, falling back to zero if the read fails, multiplies by sysconf(_SC_PAGESIZE) and divides by 1024 * 1024 to get megabytes. The shared header already holds inline helpers such as CreateBenchWindow and RunWindowBenchmarks. The simplest fix is to move the function there as an inline function, so every including translation unit gets one definition without ODR trouble, and then delete the local copy. I keep the body the same so the numbers reported match what they are now.

The header has to include <unistd.h> for sysconf and <cstdio> for fopen and fscanf. The source I take it from probably relied on those includes too. It still needs a look, because the header now supplies them, but it should keep its own if it uses them elsewhere. This stays Linux-only because it depends on /proc. The zero fallback still covers the case where the file is missing. A quick test is to check that a benchmark calling it reports a positive value.